In the win dialog, the Game Statistics button is disabled, and clicking it does nothing, because that window did not exist yet. Now that it does, the button should open the game statistics over the win dialog. Closing it should return to the still-open dialog. High scores stay unavailable.

Today buttonAvailable in frmFinish turns off both "GameStat" and "HighScore". Toolbar1_ButtonClick sets next_ for Select and Restart. It returns early for any other key but Close, so statistics and high scores are ignored. Everything else falls through to accept(). The game statistics window, frmGameStat, now exists, and the main window opens it with frmGameStat(ctx_, this).exec(). So I want the win dialog to do the same. I drop "GameStat" from the unavailable check and give it its own branch that runs the window modally with this as parent and then returns without accept(). That way the dialog stays open and the won game is still held in the session. "HighScore" keeps the early return, and its comment now mentions only high scores.

The existing test that checks which buttons are enabled should now expect only the high-score button to be off. The test that clicks the statistics buttons should schedule a single-shot timer. The timer finds the active modal widget, checks that its title is "Game Statistics", and closes it. After that, the test checks that the dialog is not unloaded and the game is still Playing.